The .MEM fuzz harness currently tolerates a NaN number that survives reading and round-trips through writing. The reader is now meant to skip non-finite numbers (NaN and infinity) as problems. The harness should enforce that every kept number is finite, so such values can't slip through unnoticed.

Right now, after reading the fuzzer bytes and writing them back, the harness looks up each read-back variable in the original set with vars.Find. It aborts if the variable is missing. It also aborts if the values differ, except when both sides are NaN numbers. That bothNaN exception exists only because NaN never compares equal to itself. It quietly accepts that the reader keeps NaN values, and it says nothing about infinities. Since the reader probably now reports non-finite numbers as problems and drops them, that carve-out hides exactly the kind of value that should no longer appear.

So I drop the exception and make a non-finite original number a failure in itself, using std::isfinite. That needs <cmath>, and I fold the check into the same abort as a missing original. With NaN gone, plain equality is enough for the remaining comparison. Infinity compared equal before, so it was never caught; now it is. The header comment also needs to state the finiteness requirement. I'll want to confirm that the reader change really skips both NaN and ±inf, or this harness will start aborting on valid-looking fuzz inputs.